Three things in the display are wrong or missing. The status bar says nothing about what the camera is streaming; it should show the format, frame size, frame rate to one decimal, the dropped-frame count and any extra note. After F5 for full screen and Esc to leave, the picture in the main window stops updating and the panel keeps showing the last full-screen image instead of the live, panel-filling view. F1 should fit the picture to the window, but Qt logs an ambiguous-shortcut warning for it instead. All of these need tests that catch them.

This display test file currently covers status panel hints, a menu stored as hidden coming back, device-dependent entries and the about box. Nothing checks the text describing the running stream, and nothing covers leaving full screen. I want the stream line to be a pure function of format, size, frame rate, dropped count and an optional extra. That way the layout can be pinned with data rows, and there is no need to wait on a live camera. The preview test can then check the live status panel against the real stream.

The layout I am fixing: the format, a space, then width x height. After that comes a two-space gap, the rate with one decimal and " fps", another two-space gap, and the count with " dropped". A non-empty extra follows after two more spaces. The rows cover the edge cases. 29.94 gives 29.9. 14.96 has to round up to 15.0, which also shows the dropped count is not shortened. A stream with no frames yet reads 0.0 fps. An extra like "3 lost" must be appended without a stray separator when the extra is absent.

The full-screen bug is the bigger one. My reading is that on F5 the video window is lifted out of VideoPanel into a top-level window of its own, and on Esc it is put back under VideoPanel. Its native window is probably left behind, hidden. On a real display the repaints then go to that hidden surface, so the panel keeps the frozen full-screen picture. I could keep the native window alive and just move or reshow it, but then the main window's surface and the child surface fight over who draws. So going back should leave the window with no windowHandle at all, drawing on the main window's surface again. That needs a look in the display-mode code where the reparenting happens, probably in VideoWindow as well.

The test starts a host process with one camera and opens the form in a temporary home. It waits until pictureRect equals the widget's rect, then runs F5 and Esc twice, because a leftover handle tends to bite on the second trip. Each round checks several things:
- fullScreen toggles as expected;
- after F5, the window is exposed and its picture fills it;
- after Esc, the parent is VideoPanel again and windowHandle is null;
- after Esc, the picture fills the panel and framesPresented climbs by more than two.

Pressing Esc on the video window itself also shows its keys still reach it after the move.

F1 is the fit-to-window key, bound to SetScaleOffAction. If the video window's own key handling also registers F1 as a shortcut, Qt sees two and reports it as ambiguous, and the action does not fire. The fix is for the action to own F1 and the window not to register a competing shortcut. The test watches the action's triggered signal with QSignalSpy and expects exactly one emission.

To catch the ambiguity warning, the test installs a message handler for the full-screen rounds and the F1 press. A captureless lambda can't hold a reference, so it writes through a static pointer to a local list. The previous handler goes back before the last two assertions, so a failure in those never leaves stray output routed to a dead list. The test fails if any warning mentions "Ambiguous", and prints the collected warnings.